Shrinking supersampled pictures with the area-average reducer is slower than it needs to be. Almost every picture we render is drawn at four times the size both ways and then reduced by a whole ratio. Yet every target pixel still goes through the general float evaluation with its tie guard. I want whole-ratio reductions, and the fourfold case above all, to run noticeably faster. The output must stay byte-for-byte what the reducer gives today. I also want a constructor option, `ReducerPath::General`, that forces the present path, so tests can show the two agree.

Today `reduceRows` treats every ratio the same way. It builds column spans, accumulates into `narrowSum` or `wideSum`, and scales by `inv` in floats. Where the result sits too close to a half to trust, it falls back to `plainPixel`. That is general and correct, but for an integer ratio it pays for floating weights that are nearly all exactly one. The only ones that are not are the last row and column of each block, which weigh a little less because of `kCover`. So the float work buys nothing for the common whole-ratio case.

I want to use that structure directly. For kx = sw / tw and ky = sh / th, area times value is the plain integer block sum S minus a small correction D. D is zero when the last row and column are empty and otherwise bounded by 255·(ey·kx + ex·ky). If that bound stays below the distance from a half to the nearest non-half remainder, the rounded byte follows from S alone. An exact half is the one exception: it rounds down when D > 0 and to the even neighbour when D = 0. I will check this bound once, in the constructor, in `wholeRatioDecidesExactly`, with a small margin for the rounding of `kCover`'s products. I also limit kx and ky to at most 64, which matches the row-pointer array, and require area·255 < 65536 so column sums fit 16-bit lanes. The integer path is only chosen for the fastest path and when both ratios divide exactly. Everything else keeps the float code unchanged.

I could instead specialise the existing float loop for whole ratios, but the tie guard would remain and the rounding argument would stay floating. Integers make the decision exact. The per-row work becomes two steps: sum ky rows into 16-bit column sums with vector adds, then sum kx columns per pixel in 32-bit lanes. I divide by multiplying with a rounded-up reciprocal shifted by 20 bits and correct from the remainder. With sums below 65536, I expect that to give the exact quotient, but the tests must confirm it across areas. For the fourfold case I add an SSE2 routine that keeps the 4×4 sums in registers and does two target pixels per step. It returns how many pixels it finished, so the general integer loop picks up the odd tail, and it returns nothing without SSE2.

The main edge case is exact halves. For power-of-two areas the remainder test is exact, so I can look at the last row and column with `edgeSum` and round accordingly. For other areas I do not trust the half, because 1/area is inexact. If any channel lands on a half with no ink on the edge, I compute that pixel with `plainPixel`, as the general path does. The fourth byte is always written as 0, as before.

Beyond this file, the header needs the `ReducerPath` enum, a defaulted constructor parameter so existing callers are unaffected, and the private `wholeRatioRows`. The state gains a `WholeRatio` whose zero kx means the path is off.

Tests should compare the fastest and general paths byte for byte on drawn content. That content should include hard fills, strokes, a gradient and unantialiased text at several sizes and rotations. It should cover several 4×4 widths, including odd ones that exercise the tail, and other whole ratios such as 3×3, 2×4, 4×1, 1×1 and 3×4. One non-whole ratio should confirm the fallback. A second test should build blocks that sum to exact halves, with and without ink in the last row and column, for power-of-two and other areas.